When the database server restarts or the session reconnects, an already open remote table stops working. Any later read, move, key lookup or edit fails, because the server no longer knows the table's handle. The table should keep going on the new connection: same position, same active range, and edits posted through it. Users should not have to close and reopen every table after a server hiccup.

Today TRemoteTable::DoOpen sends the open request once, stores handle_, and sets up fields and the buffer. Every later request packs handle_ into a body and sends it with db_.Session().Call. Read takes the packed body as a ready-made byte vector. The server drops a connection's tables when the connection ends. After RemoteSession reconnects, handle_ points at nothing. Nothing on the table side can tell that this happened.

I want the session to count its connections with a generation number, bumped in ConnectLocked. The table records which generation its handle belongs to. I'll split the handle-opening part of DoOpen into OpenHandle. Then a CallTable helper reopens the table when the generation differs, builds the request, and sends it. Request bodies must become callbacks taking a PackWriter, not prebuilt vectors, because handle_ changes on reopen and must be packed after the reopen. Read's signature changes to match, and so do Move, FindKey and the other callers. If a call throws and the generation moved during it, I retry once.

The server also forgets a range set on the old handle. So I keep rangeActive_, rangeLow_ and rangeHigh_ on the table and resend the range from OpenHandle. DoOpen clears rangeActive_, and whatever code sets or clears the range has to keep those fields current. DoClose must not send a close request for a handle from an old generation.

The test should kill and restart the server mid-browse, with a range set. It then checks that the next row, the record count within the range, a posted edit, and a FindKey after a second restart all behave correctly.